When a conversion, or a verify run that writes a repaired copy, is interrupted, the command line exits with a failure code and prints nothing. After its last question, the run just goes quiet, so the user cannot tell a cancel from any other failure, and cannot tell whether the target file was touched. The command line should print one line saying the operation was cancelled and, when there is a target, that it is unchanged. Separately, the way the command-line host reports a refusal and its reason needs to follow the new host interface.

Today RunCommandLine maps anything other than ConversionResult::Success to kExitFailure. RunVerify returns kExitFailure for anything other than Clean or Differs. Neither of them writes a word for a cancellation. CommandLineHost has a ShowReason override that prints the reason on its own, apart from the message. The ConverterHost interface is replacing that pair of calls with ShowWithReason(text, reason), which takes both together. So the override must change to print the text, then the reason if it is not empty, the same way ShowMessage prints.

For the cancel report I'll add a small helper, SayCancelled, that takes the stream, a short word for the operation ("检查" or "转换") and the target path. It writes "已取消: …被中断", and when the target is not empty it adds ", <target> 没有改变.". I'm fairly sure the no-change claim holds, because the output is written to a temporary file and renamed only at commit. The commit now checks for a cancel once more before the rename, and a withdrawn output is reported as Cancelled, so an interruption leaves the old target in place. A plain verify without repair has no target, so it only gets the first half of the line ending in ".". Both callers print the line before returning, and the exit codes stay the same: kExitFailure in both cases.

Tests should check that a cancelled command-line conversion prints the cancel line naming the target, and still exits with failure. A cancelled verify should print it without a target. It is also worth checking that a refused source prints both the fixed text and the reason line, and that the reason line is skipped when the reason is empty.